When a run shows Domenico and the exact solution side by side, output labels read like "A | exact B (+1.23 %)". Switching to SI units should convert both values in such a label, while the percentage difference stays as it is.

labelInUnits takes a whole label and picks one conversion. It checks for a trailing " mg/L" concentration, then falls back to per-system handling that expects a single value. A combined label from the side-by-side run, such as frmoutarea.lblarea with both areas, or lbllc with "697.00 ft | exact 682.00 ft (-2.15 %)", doesn't fit that single-value form. It probably comes out half converted or not converted at all.

I'll split the text at " | exact ". I'll cut the trailing difference off the exact part by finding the last " (" and requiring the text to end with " %)". Each half then goes back through labelInUnits with the same control, so the existing rules handle it, and I rejoin everything with the separator and the untouched difference. Using rfind matters because the area text itself contains "(or, ...)". The test should pin both the area and the length cases in SI, and check that US output passes through unchanged.